ChordPro songs can only define chords in six-fret form: every {define:} or {chord:} is read against the standard guitar. A ukulele song with its own shapes, such as {define: C frets 0 0 0 3}, is rejected as having too few frets. A seven-string song with seven frets fails in the same way. The song's own fingerings should be read for the instrument the song is played on, with one fret for each of its strings. A definition written for an instrument with a different number of strings should be reported in one clear line naming the chord, its frets, the instrument and its strings, and then left out, so the program's own shape is drawn instead. This matters because printing a ukulele or seven-string song currently throws away or garbles the shapes the author wrote.

Today `ChordProSong::fromText`, `load` and `fromBytes` take only the text or the file. `readDefinition` checks frets against `standardGuitar()` and its `stringCount()`. The keyword-less older form is recognised only when there are at least seven tokens, a base fret plus six frets. The frets and fingers loops also stop at a fixed `StringCount + 1`. So any definition that does not have exactly six frets becomes a "нужно … ладов" problem, even when the song is meant for a ukulele. The comments on `ChordDefinition` say the same thing: "on the standard guitar", "string 6 first".

I want the song to know its instrument. I'll give the three readers an `Instrument` parameter that defaults to `standardGuitar()`, so existing callers keep guitar behaviour. The song stores it in a new member, and `readDefinition` uses that member instead of the guitar. One alternative is to parse definitions as they come and decide at draw time. But then fret counts would have no meaning while reading, and problems couldn't be reported with their line. Reading for the instrument up front keeps `definitions()` consistent with one string count. The song also needs to say which instrument it was read for, through `instrument()`. A printer holding another instrument must be able to ask whether the shapes apply, and that is `definitionsFit`. Comparing `openNotes` is the honest test, because the same string count with a different tuning still gives different shapes.

Edge cases. The older form needs at least 1 + `MinStrings` tokens, not seven, so that "{define F7 1 2 3 2 3}" works on the ukulele. The collection loops cap at `MaxStrings + 1`, so too many frets are reported rather than silently cut. A fret count that matches some instrument but not this one gets its own message: the chord, its count, the instrument's name, its strings and the frets needed, ending with "взята аппликатура программы". Counts that no instrument has keep the old "нужно N …, по струнам от N-й до 1-й" message, now with proper plurals through `countOf`. Fingers whose count doesn't match still get their own complaint.

The drawing side also repeats logic: it clears fingers when none were written, or on open and muted strings. I'll put that on the definition as `drawnShape()`, so the page and the tool draw the same thing. The `tab()` comment has to change to the first written string rather than string 6. Callers that print for a tuning probably need to pass the instrument into `load`, or check `definitionsFit`. That still needs a look.

Tests should cover the ukulele and seven-string cases: plain frets, base fret, mutes in "x", "N" and "-1" forms, fingers, and the older form. Each should pin down the kept tab and fingers. They should also check the one-line message when a guitar song meets ukulele frets and the reverse, and when a four-fret song is read on the seven-string. Finally, a print test should show that a ukulele song draws its own shapes on the ukulele, and the program's shapes when printed for the guitar.